A window that shows a job's progress in a bar inside its own layout, such as the backtest window, has no easy way to follow a running job. Only a modal progress dialog can track a job today. Such a bar should move with the job's reported range and value, the same way the dialog does.

Right now OperationProgress::follow(job) wires the job's progressRangeChanged, progressValueChanged and progressTextChanged signals to the object's own setRange, setValue and setLabelText. Those drive its QProgressDialog. A window that keeps a QProgressBar in its layout would have to repeat those connections by hand, or pop up a dialog it doesn't want. I'll add a static overload, follow(job, bar), that connects range and value straight to QProgressBar::setRange and setValue. A bar has no label, so I skip the text signal. It needs no OperationProgress instance and no dialog.

Because the bar is the receiver of the connections, Qt drops them when the bar is destroyed before the job. The header needs a QProgressBar forward declaration, and this file needs the include. A test should check that emitting range and value from a job updates the bar's minimum, maximum and value.